The package build stops at whichever minecraft-data release it is pointed at. Items, names and icons that arrive in later releases never reach the archive, even when a textures package already lists and draws them. Nothing in the archive says which release each part came from, and nothing says when an individual item first appeared. I want the build to take in the items of newer releases, with their icons and names. It should also record the release behind items, names, icons, recipes and tags, and the first release of each item, so the program can show how current its data is.

Today BuildFromPackages reads dataPaths.json and fetches items, blocks, foods, recipes and language for the single version named in PackageSources. It reports "reading minecraft-data" for that version before it even opens the file. BuilderFacts carries only the compiled-in tags and smelting tables, with no release beside them. The summary line counts items, icons, recipes, tags and languages, and nothing more. So an item that exists only in a newer game release, such as poplar planks in 26.2 or a cushion in 26.3, is simply absent. The archive also cannot tell a user that its recipes are older than its item list.

There are two causes. minecraft-data lags behind the game. The textures package has per-release "*.id.json" lists that run ahead of it, each with a readable name and an inline PNG. The builder does not read those lists, and it keeps no release bookkeeping at all. I want three things. An empty version means the newest release dataPaths maps, chosen by release order rather than by string order, because 26.x must sort after 1.20.2 and snapshot keys like "20w13b" must not win. PackageSources gains a textures root. BuilderFacts gains tagsRelease and smeltingRelease, so the tags line can say 1.20.1 or 26.1 honestly.

I could fold the texture lists into the existing icon source, but that would only give pictures. The lists also carry items the data lacks, so I treat them as an overlay of newer releases. The textures list for the base release, 1.20 for 1.20.2, is the baseline. An entry in it that the data lacks, like frosted_ice, is not an item and must stay out. An entry that appears only in a later list is a new item, and it takes the readable name and the newest picture, which is scaled to the program's icon size. A new item's category should follow a sibling; poplar planks behave as oak planks. Where the assets package doesn't draw an item, as with the apple, the textures' picture fills in. Where the game has a real name, as with "Stick", that name wins over the textures' upper-cased readable.

Each item's first release is the earliest minecraft-data release whose items.json lists it. 1.13 is the floor. Items found only in a texture overlay take the release of the first list that has them. Tags and unknown ids answer empty. A file named like "1.20.json" that is not an id list is passed over. A texture list that fails to parse stops the build, and the error names the file.

Other builders need the new fields. BuildFromJar's sources gain a fourth member, the release given. A jar without version.json is of that release, or of none. The jar's own version.json wins when present. Jar items carry no first release, so the summary reports zero first releases. The compiled-in tag files move to 26.1: planks go from 11 to 12 members and logs from 40 to 44, and an eggs tag appears. The vanilla archive checks rise to match.

The tests should pin down several things. The summary should read with names and first-release counts, and ReleasesLine should read per part: items 26.3 while recipes stay 1.20.2 and tags 1.20.1. FirstRelease should give the right value for old, data-only and texture-only items, and empty for tags and unknown ids. SourceReleasesLine should collapse to "Items 26.3, recipes 1.20.2, tags 1.20.1". Icons should come out at 16 by 16 with the newest pixel colour. A broken 26.3 list should fail the build with its name in the error. The existing default-version test keeps its version fixed.